The controller tests define their own local FailingChecker, a hardware-state checker that counts its calls and sets a status code. It nearly duplicates the shared CountingChecker in the test support code, which today only counts. So there are two checkers that do almost the same thing. The shared checker should also be able to report a configurable failure code, and the controller tests should use it instead of their private copy. While in these tests, the verbose declarations (one field per line, temporaries used only once) should be tightened to match the compact style used across the test suite.

Right now the controller test file declares FailingChecker just before the temperature test. It derives from kdut::HardwareStateCheckerInterface, increments calls, and calls KELVO_SET_STATUS with its code when that code is nonzero. kelvo_test::CountingChecker in the shared support header only increments calls. The temperature test is the only place that needs to inject a code. That is why the local class exists, but it is the same checker with one extra field.

I will extend CountingChecker rather than keep a second class. It gets an int64_t code defaulting to 0 and sets the status only when the code is nonzero. With the default of 0, every current user of CountingChecker behaves exactly as before: it counts and leaves the status untouched. After that, the temperature test can construct a kelvo_test::CountingChecker, assign checker.code = c.code, and the local FailingChecker can be deleted. A separate FailingChecker subclass in the support header would also work. But it is the same logic twice, and a field with a harmless default is simpler. The header comment should say that the checker counts calls and sets code when code is nonzero.

The other edits are style cleanups. Fields of the same type share one declaration: value and pool in the power-allocation steps, the four fields of Request in the cooling-override test, and raw, later and reading in the temperature cases. The temporary const uint16_t value from readTemperature can go, and the call can sit directly inside EXPECT_EQ against c.reading. Then s.getCode() is still checked on the next line. This ordering is fine because the call's side effects on s happen inside the first expectation, before the next line reads s. The same collapsing appears in the other test files: combined declarations, SetUp calling build(), and codeOf wrappers for status-returning calls.

The temperature cases should still pin what they pin now. The reading matches c.reading, the status code equals c.code, and the waited flag tracks whether vref.readCount(0) exceeds 2. The checker is called exactly once when c.code is nonzero and never otherwise. That last assertion is what confirms the shared checker's new code path behaves like the old local class. I should also confirm that the test file already includes the header declaring kelvo_test::CountingChecker, and that KELVO_SET_STATUS is available in that header.